The budget watch gets confused when the billing period changes under it, and most of all when the user changes the period's start day. The same days then fall into a different period. Alerts that were already given, such as "Бюджет исчерпан" or the 80 % and 100 % marks, fire again. The money left on the account may also be charged twice for use that was already metered. This should not happen, and it should survive a restart. Balances kept in an existing budget.ini from the current program must carry over without double charging. A genuinely new period must still warn again from its own third day.

Right now `BudgetWatch::Update` treats any change of `figures.first` as a brand-new period. It clears `moneyMarks` and `allowanceMarks` and resets `moneyOver`, `allowanceOver` and `projectionWarned`. For a calendar rollover that is right. For a change of start day it is wrong: 10 December to 9 January shares the metered days from the 10th on with 1 to 31 December. If the user goes from start day 1 to 10 and back to 1, the marks that were already told are forgotten and come back as new alerts. The balance has a similar problem. The stored state keeps a seen money figure tied to a period (the old file has `SeenMoney` and `SeenPeriod`). A switch to another period probably makes the watch either charge that period's whole total again or lose track of what it already subtracted.

The fix has two parts. First, the balance should be kept by day and not by period total. Money is spent on calendar days whatever the period, so the watch compares each day's money in `figures.days` with what it already charged for that day. Only the growth gets subtracted. Second, on a period switch the watch should re-arm only what the new period's own use has not reached. Marks and the over flags stay set where the use is at or above them. The projection warning is cleared only if the projection no longer passes the budget. I want a shared check for the projection condition so the warning and the re-arm decision cannot drift apart. I also want a lookup of a day's money from the figures.

I prefer this to remembering marks per start day or per period key. That would grow without bound, and it would still double-charge the balance. Reasoning from the period's own figures also handles a period that is left and later taken back, with no extra memory.

The tests lean on per-day data, so the `Period` helper has to fill `today` and a `days` list with all the money on today. Otherwise the day-based balance sees nothing. I add a `FromDays` helper that builds a period from any start day on 20 December. It charges 1.00 a day before the 20th and a chosen amount on the 20th, across a year boundary where needed. The main test does the following:
- Start day 1 reaches the budget of 15, so only "Бюджет исчерпан" is shown.
- The balance is set to 100, and 0.40 more use leaves 99.6.
- The test then moves through start days 10, 20 and back to 1. No alert fires, and each bump of today's money by 0.1 is charged exactly once.
- A top-up restores the balance each time.
- A restart keeps the balance, and the marks stay at 80 and 100.

There are several edge cases. The allowance hang-up must fire once when the allowance is used up, stay quiet while use grows past it, and stay quiet when the limit is raised above the use. It must fire again when use reaches the new limit. The projection must warn again in January from its third day, because that really is a new period. An older budget.ini is the migration case. It has Credited 150, SeenMoney 7.2 and a period total of 19.20, so only the 12.00 beyond the seen figure is charged, giving 138. Later growth is then charged day by day, giving 137.7.

Beyond the watch itself, the state needs the period's last day remembered, and the loader must take over the old keys once. The period book also has to supply today's figures even when offline across midnight, since the watch now reads `today` and the days. That probably still needs a look where the figures are built.